The prize list window is an empty shell. It opens as a bare window with its form laid out, but nothing behind it works. It lists no prizes. Its buttons do nothing. It neither reads nor saves the draw order or the "no repeat winners" setting.

Operators need this window to manage prizes before a draw:
- see the prizes in draw-list order
- add, edit, delete and reorder them
- refresh the list
- clear the winner records or wipe everything, with a confirmation first

Both settings must persist in the config file. Status messages should clear by themselves. Esc must not close the list by accident.

Right now TFrmPrize derives from QWidget. Its constructor only runs setupUi and sets the Qt::Window flag, and the destructor is defaulted. So the grid, buttons, combo box, checkbox and message label exist, but no signal is connected and no data is loaded. The window exists but does nothing. I want it to behave like the other working windows. It should be a non-modal QDialog with system menu, maximize and close buttons, whose controls drive the shared database and config helpers.

For the grid I'll wrap ui->vst in a TVirtualTreeAdapter. I'll define nine columns, and the id and Sort columns are hidden. Move up and move down need the id and the current sort value, so I'll read columns 1 and 8 of the focused row. The list is filled through FillPrizeGrid, which is probably shared with other code. If the database can't be read, the constructor catches EAppError and stays quiet, because the start-up check already reports that problem. A double click has to open the editor, not an in-place cell editor. So I'll limit the table's edit triggers to SelectedClicked and EditKeyPressed, and route doubleClicked to btnEditClick.

Add and edit share one editor window, AppWindows().frmPrizeEdit. I'll change its save caption to "增加" or "修改" and run it modally. For that the editor needs setSaveCaption and LoadPrize taking a row's TGridData. Those belong in the editor's file, and its header should expose them too. Every handler goes through ConnectHandler, as elsewhere, so an exception thrown in a handler is dealt with in one place rather than escaping the event loop.

The settings come from the "Main" section. PrizeSort defaults to "desc" and is compared case-insensitively. Index 0 means desc and index 1 means asc. NotAllowRepeat defaults to true. One subtlety: the checkbox starts unchecked, so calling setChecked(true) fires toggled and writes the value straight back. That is harmless, and I'll note it in a comment rather than block signals. The combo box writes on activated, not on currentIndexChanged, so LoadSettings setting the index does not trigger a write.

The guards matter. Edit, delete and both move actions must return early when there is no focused row. After a move, the grid is refilled and the selection follows the row, but only if row−1 is still ≥ 0 or row+1 is still below RowCount. Delete, clear-winners and clear-all each ask ShowQuestion first, and the delete prompt includes the prize title. Each then reports success or failure in lblMsg. The auto-hide timer uses a 3000 ms interval and is started in the constructor. startAutoHide leaves a countdown that is already running alone, and the timeout handler clears the label and stops the timer. Esc is accepted and swallowed in keyPressEvent. Everything else goes to QDialog, so Enter still reaches the default button.

A test should drive the window the way an operator does, by clicking buttons and answering the message boxes. It should pin down:
- the stored sort and repeat values produce the right combo index and checkbox state
- changing them writes "desc"/"asc" and "True"/"False"
- rows come out in Sort order
- moving up and down swaps Sort values and keeps the selection on the moved prize, including at the edges
- delete and the two clear actions do nothing when the question is declined
- the message label empties after the timer fires
- Esc leaves the window open